Parts of the C++ sources are laid out in ways that don't match the project's formatter settings. Examples are one-line function bodies, case labels with their statements crammed onto one line, and breaks that fall before the column limit. Re-run the formatter so the layout is consistent and later diffs hold only real edits, with behaviour left unchanged.

The layout is uneven. In this file, Languages() keeps its whole body on one line. IsSafeCode wraps its return expression early, so the std::all_of call starts on its own line. Elsewhere, WriteFileAtomically splits its parameter list and the static mt19937 seed breaks in an odd spot. The fuzz driver packs each case body onto its label's line. The cause is probably hand edits made without the project's formatter configuration applied, which seems to allow a wider column limit and no short functions on a single line.

I'm running the formatter over the files rather than hand-tidying. That keeps the result reproducible, and hand-tidying would drift again. Whitespace and line breaks change, and apart from one split string literal every token stays the same, so IsSafeCode still accepts 1 to 32 characters drawn from alphanumerics, '_' and '-'. The split string literal in the fuzz test concatenates back to the same bytes. No new tests are needed: the existing suites just have to pass unchanged.